Every benchmark carries its own copy of the command-line number parser, and the GWR pacing relay is duplicated too. The copies should be gathered into shared benchmark support, so that each benchmark parses its options and times the wire the same way and a fix applies everywhere.

This benchmark's main reads --blocks, --clients, --seconds and --interval-ms through a helper called parse. It clamps each value with std::max: at least 20 blocks, at least one client, at least one second, and an interval of zero or more. Two of the other benchmarks each define their own argument that returns std::atoi of the value following the name, or the fallback, and one of them also a textArgument that returns the value as text. The GWR pacing header and the standalone pacing benchmark each hold their own WireRelay. I am moving the parser and the relay into shared support headers under the dorvane::bench namespace. So here I switch the calls to argument and keep the defaults and lower bounds as they are. The --document loop keeps its strcmp scan, although textArgument would probably also serve it.

The integration benchmarks reach argument through the shared pacing header. That header drops its old parse, so each caller has to be renamed, or the build breaks. The relay's public gwr vector is replaced by times() and count(), so the pacing benchmark needs updating too. I should check that argument is visible inside dorvane::integration, perhaps through a using-declaration in the header. A test should pin down that --blocks 5 still comes out as 20 and that a missing option gives its default.